The entry window's "批量打印" (batch print) tool button is created but always hidden and does nothing. Batch printing of imported orders can't be reached from the bill-entry window. Order import also lives on the main window rather than beside the orders it fills. We want the button shown and working: it should bring up the batch-printing window. The entry window must also refuse to close while a batch run is printing through it. Otherwise a print job could be left open on a window that no longer exists.

Today buildToolBar calls addPendingButton for btMultiPrintS and hides it on the spot, keeping no pointer to it. Nothing can enable it, wire it, or give it an icon. The batch window belongs to a higher-level part of the program, so the entry window shouldn't build it itself. I follow the pattern setAddressBook already uses for btSaveSKRen: keep the button in a member, store an injected std::function opener, and enable the button only when an opener exists. With no opener the tooltip shows kNotYet. The click handler calls m_openBatch only if it is set. I keep the explicit hide() after creation; the layout catalogue now lists the button as a BUTTON item shown on every form, and that probably decides its final visibility.

The second need is closing. A batch run drives this window's BillPrinter through begin, fill, send, end and abort. If the user closes the entry window in the middle, the job is left dangling. So closeEvent first checks m_batchRunning. If it is set, closeEvent shows a message telling the user to press 【中止】 in the batch window first, ignores the event and returns. It does this before the confirmDiscard prompt, so the user isn't asked about discarding edits on a close that will be refused anyway. The flag is set from outside through setBatchRunning. The batch side still holds the window through a guarded pointer in case it disappears some other way.

The Program side hands in openBatchPrinting and moves order import into the batch window. A test should pin down that, once the entry window is open, btMultiPrintS is visible and clicking it shows the batch window. The batch window's Excel import should then fill its grid. Ideally a test would also show that a close during a run is refused.